The move progress is unreliable. Its "archive N of M" total shrinks as the pass runs, the bar jumps, and each frontend has to ask for the total, which costs an extra look through the map. Progress should count names checked against a total that is exact from the start and never changes, and the Qt and Win32 dialogs should show it the same way.

Today a `PassStatus` carries a `total` that is only a best guess. It only falls as the pass learns more, and it is 0 unless the progress overrides `ShowsTotal`. Both the Qt dialog and the Win32 window override it. Each builds its own label from moved plus failed over that total, so the share on the bar can jump as the total falls. `ContinuePass` is called only for archives actually found. My guess is that a long run of names with no archive behind them gives the user no updates and no chance to cancel. The root cause is that the number of archives is known only by measuring files, while the names the pass checks are known exactly once the map is read. Keeping `ShowsTotal` and counting archives up front would mean measuring every file twice, so I will count names instead.

`PassStatus` gets `checked`, which includes the current name, and a fixed `total`. `archive` becomes the name just checked. `ContinuePass` fires for every name once it is checked. `ShowsTotal` goes away, and both frontends drop their overrides. The label text moves into a shared helper, and so does the delay timing. A `total` of 0 must still give a share of 0. A test should use a recording progress and check three things: `checked` rises by one from 1 up to a constant `total`, equal to the number of names in the requested categories; a name that is missing or empty still reports; and returning false leaves the current archive in place.